Every time a layered window is recomposed, the composed picture is built as a GDI+ bitmap and then copied once more into a premultiplied DIB before it can go to UpdateLayeredWindow. Each composition therefore holds two full-size buffers, and every present pays for a copy even when no caret is drawn and the size has not changed. I want the composed picture to already be in the form the system takes, so it can be presented as it is. A copy should only be made when the caret line is drawn or the window's size has changed.

Today PngWindow::ComposeSurface returns a win::gdiplus::Image, a 32bpp ARGB bitmap of the window's size. PngWindow::RenderSurface takes a raw Gdiplus::GpImage* and produces a premultiplied win::DibSection, adding the caret line when asked. PresentSurface always runs RenderSurface and then UpdateLayered. So each present makes a fresh DIB from the GDI+ bitmap. The caret blink keeps the GpImage* in CaretFocusView and re-renders it on every tick. The leak test's own comment puts the cost at roughly 94 KB each for the surface and the picture.

The cause is that the picture is composed in one representation and presented in another. Caching a DIB next to the Image would keep two buffers alive. I would rather give composition a single surface type whose storage is the DIB section the system takes. It hands out Picture() for presenting and for inspection, and Bitmap() for the GDI+ drawing and the identity checks the tests make. Drawing through that bitmap probably has to write straight into the DIB's bits so that no conversion step remains. ComposeSurface then returns this surface, and RenderSurface takes it by const reference. RenderSurface stays as the path that makes a copy fitted to the window's present size, with the caret when wanted. PresentSurface hands the surface's picture to UpdateLayered directly unless the caret is asked for or the size differs.

There are a few edge cases. The kept surface must never hold the caret, because the caret is drawn only into the copy RenderSurface makes, and the test checks that a render without the caret shows nothing at the caret column. A window resized after composition must not present a stale-sized picture, which is why a size mismatch also goes through RenderSurface. Typing has to replace the kept surface, so the surface's Bitmap() pointer must change after WM_CHAR. Destroying the window must clear the caret focus state so that its surface pointer becomes null.

The caret state changes from a GpImage* to a const pointer to the surface. Test code that passed CurrentCaretFocus().surface now dereferences it. It asserts non-null first, then compares Bitmap() before and after typing. The typing test can read Picture() from the kept surface directly instead of rendering it. The shared fixture's Composed() now returns the surface itself, and callers read .Picture().Pixel(...). The temporary lives to the end of the full expression, which is enough for a single pixel read. Where a test examines many pixels, it should hold the surface in a local and take a reference to its picture. Binding a reference into a temporary's picture would dangle.

The leak test keeps its 512 KB bound on committed private bytes and its GDI count equality. Its comment needs rewording, though. Since each surface is now a DIB section, a surface kept after its window is gone shows up in the GDI object count. Anything held per recomposition would still add megabytes over 300 recompositions, where a heap that settles adds little.

The tests should pin down several things. The composed picture keeps the window's dimensions and its premultiplied pixels, and a small background still stretches across a 500 by 517 window. A garbage background leaves the picture unchanged. The caret appears only in rendered copies. Typing replaces the surface and puts ink into its picture. Destruction leaves no GDI objects and no focus surface.